When the console opens while the player is already holding Enter, Up, Down or Backspace, the console swallows that key's release. Whatever had taken the press, such as gameplay, never sees the key go up, so the key can stay stuck. The console should only claim releases of keys it saw pressed while it was open. Every other release should pass through.

Today HandleInput returns true for any KEY_RETURN, KEY_UP or KEY_DOWN release whether or not it acted. It runs the line or steps through history only when m_enterPressed, m_upPressed or m_downPressed is set, and it returns true either way. KEY_BACK releases are claimed unconditionally in their own case. A key held down before the console opened therefore has its release eaten: the press went elsewhere, and the matching up never arrives. I'll move the `return true` inside each flag-guarded branch and return false otherwise. I'll drop the KEY_BACK release case so it falls to default, which returns false, and note there why. Shift already returns false. The pressed flags are a cleaner test than tracking key states separately, because they already record exactly "the console saw this press". Whether the console consumes the Backspace press itself is handled on the press path, which I still need to check. In the same area, KEY_DELETE should only erase when Utf8Length(m_inputLine) fits m_inputLineWidth, matching Backspace.

The WhichKeysAreTaken test currently expects KEY_BACK, KEY_RETURN, KEY_UP and KEY_DOWN releases with no prior press to be taken. Those expectations flip to false. The test should also pin the positive side: after KEY_UP down, its release is taken, and the same for KEY_RETURN. The existing check still has to hold, namely that an unpaired Enter release runs nothing.